The options dialog is tied directly to its neighbours. It reaches into the main window for the movie control, reads and writes the settings store by section and key, and pokes the popup menus. It also keeps the play list as two separate list widgets that have to be kept aligned by index. Because of this, the dialog cannot be built or tested on its own, and any change elsewhere ripples into it. The dialog should get what it needs from its creator. The play list should be a single pair-aware list, and the stored options should stay shown in the dialog when they change from anywhere.

Today the dialog is built with no arguments and finds everything through globals. In `formLoad` it calls `settings::read` six times with section and key pairs like "Myapp1"/"Text1" to fill the hidden boxes Text1–Text4, Text7 and Text8. It then parses those texts with `options::sliderValueFrom` and `options::checkValueFrom` to position the sliders and checkboxes. It sets the playback background through `form1().SwFlash`. The drop handler `obj_GetFileName` also goes through `form1()`, and it appends to List1 and List2 separately before calling SaveLists. `loadPlayList` reads the two profile files itself and fills each ListBox. `removeEmptyEntriesPass` walks index positions from 0 through the count inclusive, sets both lists' index and removes the selected entry when the name is empty. Every piece here depends on the two widgets staying paired by position, and on the main window being reachable as a singleton.

The root cause is that the dialog owns responsibilities that belong elsewhere. I want the constructor to take references: a Preferences object, a PlayerLink for the movie, FloatingLink, MenuLink, AdvancedLink and ProgramActions. The dialog then stores those and uses them. Settings come from `preferences_.loadOptions()`. The values arrive already parsed as `skinPart(item)` and `tick(item)`, both optionals, so a slider or checkbox keeps its design position when nothing valid is stored. That matches the old behaviour of `applySliderValue`. The hidden text boxes become views: `showPreference` maps each `Preferences::Item` to its box. I connect it to `Preferences::changed`, so writes made from another window also appear here. `MenuOpacity` and `FloatingColour` are skipped because the advanced window shows those.

For the play list, I considered keeping two ListBoxes and wrapping the pairing logic. The cleaner route is one model, `PlayList`, a table with a name column and a path column. List1 and List2 become `PlayListView`s onto that model, List1 showing names and List2 paths. Loading, saving, appending and empty-entry removal then work on pairs, and they can't drift apart. `loadPlayList` shrinks to `playList_.load()`, which returns the stored counts for Text5 and Text6. The empty-entry pass becomes `playList_.removeEmptyEntries()`. The inclusive-bound index loop, with its reliance on out-of-range selection being ignored, goes away entirely.

Destruction needs care. The views drop their selection as they die and emit signals. So the destructor disconnects every child from `this` first and then deletes Frame3 explicitly. That way the views go before the `playList_` member they show.

Several shared routines that other windows call should become methods here: `saveLists`, `removeEmptyEntries` (the pass followed by `select(0)`), `browseCaptureFolder` (truncating at a NUL and storing through `setCaptureFolder`), `raiseFromOptionsButton`, `showAndClean` and `askForCaptureFolder`. The two gradient getters merge into `skinColours()`, returning slider values plus 50 and the top-down tick. The background logic moves into `applyPlaybackBackground`, using `FlashControl::kNoBackgroundOverride` rather than a bare -1. The `place` helper moves to the controls layer. Elsewhere, `hideForm6` goes through `menus_`, the title-strip drag moves into a reusable `WindowDrag`, `FlatBttn1_Click` uses `player_.movie()`, and the header gains the new members and loses `rememberedTopIndex`. Callers that construct Dialog will need the new arguments; I still need to check the creation site.

Tests should pin down several things. Missing or invalid stored values leave the sliders at 90/130/190. A Preferences change updates the right hidden box and ignores the advanced items. A dropped file appends one name/path pair and saves. Loading removes duplicate pairs and disables ComPlay when the list is empty. `skinColours` adds 50 to each slider value. The unticked white-background box sets background 1.